Computing beam shadows on a populated plate costs too much. For every channel, the shadow sum walks every organism on the plate, even though only the organisms in the well under that beam can ever fall within reach. With many wells and many organisms this cost is paid every frame. I want shadows computed per channel from that well's organisms only, with the values for each beam unchanged.

Today `Plate::shadow` takes the beam centre from the channel (column `channel / kBeamRows`, row `channel % kBeamRows`, each plus 0.5). It then runs `std::hypot` against every organism in `organisms_` and adds `depth * (1 - d / reach)` for any organism closer than `kBeamRadius + kBodyRadius`. So the cost grows as channels times organisms. `populate` already knows which well (`wc`, `wr`) each organism is placed in, and which `size`×`size` block of beams that well covers. I record that once per populate as a per-channel list of organism indices, `inWellOf_`. `shadow` then walks only that list. I compare squared distance against `kReach * kReach` and take a square root only for organisms that contribute. The channel index I build, `(wc*size+dc)*kBeamRows + wr*size+dr`, has to decode back to the same column and row that `shadow` uses, and it does.

There are a few edge cases. The lists must be cleared at the top of `populate`, before the `!options_.inserted` early return, so that a repopulate does not pile up duplicates and a removed plate casts no shadow. Indices into `organisms_` stay valid only while nothing else appends to or erases from it, which still needs a look. This only matches the old result if `step` keeps each organism inside its own well. I should check that, and also whether a beam near a well edge could be reached from the next well. `inWellOf_` needs a member declaration sized to the channel count. Tests should pin down that shadow values equal a brute-force sum for each channel, that populating twice gives the same values, and that a plate that is not inserted gives zero.